The conversion run's window is found by searching Form1's children and is created with a hard-coded "/proc" process root. To use their own process tree, tests must plant a run window before anything asks for one. Form1 should receive its startup services directly and build its run window from them, so setup is explicit and does not depend on ordering.

Today Form1RunWindow::of looks for a direct child of the form with findChild and, if there is none, makes one with the default "/proc" root. StartupServices is likewise created with new and parented to the form. Tests rely on creating both objects in the right order so that the later lookup finds the instance they planted. I will have Form1 take a StartupServices& that must outlive it, and give it a runWindow() accessor that makes the child lazily and keeps it in a member pointer. The process root will probably be read from services.processRoot when the run window is first made, so setting it after the form is built still works. The default argument and the static of() go away.

Ownership then flips. The services are no longer children of the form, so main and every fixture must build them first and destroy them last. Where unique_ptr members are used, they must be declared before the form. The StartupServices constructor's parent parameter still needs a look. Every caller of of() switches to form().runWindow(). The run tests should confirm that runWindow() returns the same instance on each call, that its running flag behaves as it does now, and that running programs are looked for under the root set on the services.